The file list core still carries two traits that belong to the grid. It acts as the Qt item model itself, and its rows are counted from 1, because row 0 once meant the header row. Every caller converts back and forth between the two counts: the rename progress callback subtracts one, and the rename outcome uses 0 to mean "nothing failed/stopped". The core list should count rows from 0, the grid should view it through a separate model, and user-facing messages should still show 1-based row numbers.

In the main window, createFileListArea hands m_list straight to FileListView::setFileList, so the core FileList is the model. In renameCommand the progress lambda calls progress->update(row - 1). After the pass, the code checks stoppedAt != 0 and failedRow != 0 and passes stoppedAt - 1 to cancelledSummary. All of these adjustments exist only because rows start at 1. The cause is that the list's indexing copies the grid's layout, where the header took row 0.

I want the grid to be fed through a FileListModel wrapping *m_list, parented to m_grid so it is cleaned up with the view. I considered keeping FileList as the model and only shifting the index. That would leave Qt types and roles such as ConflictRole in the core. With the model split out, the view, the delegate and the corner header read roles and header text from the model instead. Once rows count from 0, the rename lambda passes the row through unchanged. RenameOutcome's sentinels become -1, so the checks become >= 0 and cancelledSummary receives stoppedAt directly. Row 0 is now a real row, so it must never be mistaken for "none". That is the edge case to watch.

Other places must change with this: FileListView's selectedRows/setRowRange go 0-based, FilterDialog's loop runs 0..count-1, the benches construct a model, and renameFailure prints row + 1. Tests should pin down two things. First, a failure or stop on the very first file is reported, with the message showing row 1. Second, a pass that completes cleanly reports nothing.